When a file has a bad value in a field, the parse error message quotes the whole offending text. A corrupted line can be megabytes long, and a name can be as well, so the message gets flooded. Quoted text in error messages should be capped at about 80 characters and marked as cut off. The cut must not split a UTF-8 character such as a German umlaut.

Today KeinInt, KeinReal and TextBool build their LeseFehler message by pasting the entire input string between quotes. The messages for the colour list, the indexed list, and track, arc, turnout and turntable names do the same. A garbage line of two million digits therefore ends up in full in the message shown to the user. I want one helper that every one of these messages calls, instead of truncating ad hoc in each throw. It keeps up to 80 characters and appends "…" only when something was cut. The count has to be in characters, not bytes. Cutting at byte 80 would split a two-byte "ä" and leave invalid UTF-8 in a message the UI displays.

The test should cover several cases. A string of 100 umlauts comes back as exactly 80 umlauts plus the ellipsis. Exactly 80 umlauts come back unchanged, with no marker. The empty string stays empty. There is also an end-to-end check: TextInt on two million '7's followed by an 'x' should throw with the quote cut to 80 sevens and the rest of the message kept.